The platform layer has two backend classes with different names, one for POSIX and one for Win32. Code that creates the platform has to pick the right one per build, even though a build only ever compiles one backend. The POSIX backend's public header also exposes everything it keeps internally: its mutex, handle counters, maps and registry types. I want one backend class name that is the same in every build, declared once. Each backend should keep its own bookkeeping out of that shared declaration, so changing backend internals no longer touches code that only uses the platform.

This file holds the POSIX backend's script shell, library loading and thread primitives. `createScriptShell` takes `m_mutex` and hands out `m_nextShell++`. `scriptShellAppActivate` and `scriptShellSendKeys` simply return false. `loadLibrary`, `getProcAddress` and `freeLibrary` wrap `dlopen`, `dlsym` and `dlclose`, and a zero library gives 0 or false. `createThread` builds a file-local `Thread` record holding a `pthread_t`, the routine and a `joined` flag. It starts the routine with `pthread_create` and files the record in `m_threads` under `m_nextThread++`. `waitForSingleObject` answers 0xFFFFFFFF for an unknown handle. `closeThreadHandle` detaches a thread that was never joined and erases its entry. Those of these that use mutable state reach it as direct members declared in `PosixPlatform.h`.

The underlying problem is naming and exposure, not behaviour. Callers need to know whether they hold a `PosixPlatform` or a `Win32Platform`. The POSIX header drags in `<map>`, `<mutex>`, `RegistryFile` and the private `OpenKey` bookkeeping for anyone who includes it. Since a build carries exactly one backend, a single class `SystemPlatform`, declared once in `platform/SystemPlatform.h` and marked final, is enough. Each backend folder then defines the members and its own `State`. Win32's `State` is empty because the system keeps everything there. The POSIX `State` lives in `posix/State.h` and holds the mutex, counters, thread map, image list files and so on.

I considered two simpler options. One was a type alias chosen by the preprocessor. The other was `#ifdef` blocks inside one header. The alias still leaves two full headers and the private members in view. The `#ifdef` mixes both backends' private data in one file. An opaque `State` behind a `unique_ptr` keeps the shared declaration free of either. A constructor that takes a `std::unique_ptr<State>` also lets a test or a caller prepare the state, for instance a specific registry file, instead of relying on the default constructor. The earlier `PosixPlatform(std::string registryFile)` constructor and the static `defaultRegistryFile` and `builtInRegistry` helpers disappear from the public header. Where they end up, probably alongside `State`, still needs a look, as do the callers that used them.

In this file the work is mechanical. I rename every member definition to `SystemPlatform::` and move the `Thread` record into `State::Thread`. Every `m_mutex`, `m_nextShell`, `m_nextThread` and `m_threads` becomes the matching field through `m_state`. The include of `PosixPlatform.h` turns into `State.h`. `<pthread.h>` goes with the thread record, since `pthread_t` is now declared there. Locking stays exactly where it is: every read or write of the map and counters still happens under the state's mutex, and the thread routine itself still runs outside it.

Beyond this file, every POSIX source that includes `PosixPlatform.h` has to switch to `State.h` and use `m_state->`. The file-information code is one example. The Win32 file renames its members from `Win32Platform::` and defines the empty `State` along with the constructors and defaulted destructor. The build files' source lists and the places that construct a backend need updating to the single name. The class deletes copying, and `State` is complete only in the backend, so the destructor must be defined out of line there.

A test should pin down that behaviour is unchanged by the move. Successive script shells get distinct increasing handles. `createThread(0)` returns 0. `waitForSingleObject` on an unknown handle returns 0xFFFFFFFF. A real thread can be waited on and closed, and a second `closeThreadHandle` on the same handle returns false. `getProcAddress` and `freeLibrary` on a zero library return 0 and false. Two platform objects built from separate states should not share handle counters.